Developing a raw file allocates a new buffer the size of two colour planes for the filtered red and blue. That happens just after the sensor samples and the green plane are released. Touching the fresh memory costs page faults and slows every develop. The develop should run with fewer fresh allocations and produce exactly the same image.

DevelopStages currently releases the float CFA samples and the sensor-sized green vector once red and blue interpolation finishes. It then allocates redBlue with room for two colour planes, so MedianColourRows can write filtered red and blue into it. ApplyColourAndTone reads from that buffer, and the buffer is freed after that stage. Those two planes are new memory on every develop, and the first write to each page faults. The samples and green buffers are already mapped and are no longer needed at that point. I can keep them alive through the fringe and tone stages, point red at cfa.samples.data() and blue at green.data(), and drop both buffers after ApplyColourAndTone.

This only works if each buffer holds at least colour.planeSize() floats. The colour planes cover the crop, so this probably holds, but I need to confirm it for every crop path. I also need to check that MedianColourRows and ApplyColourAndTone never read the CFA samples or green, since their contents are overwritten. Peak memory does not rise: the raw buffers already lived at the same time as colour during interpolation. A test should check that developed output is bit-identical to before, including for uncropped images where the crop equals the sensor size.